Code outside the UTF-8 conversion helpers cannot append a single character as UTF-8, and cannot check whether a byte string is well-formed UTF-8. Both exist only as private details of the conversion code. Callers should get both. Validation should reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and follow the same rules the conversions already apply, so the answers never disagree.

Today AppendUtf8 sits in the anonymous namespace with IsEncodable, kByteEscapeBase and DecodeOne. AppendUtf8 already substitutes kReplacement for anything IsEncodable rejects, so it is the right thing to expose. I plan to rename it Append, since the mvutf8 namespace already says UTF-8. I will move it out of the anonymous namespace by closing that namespace just before Append and reopening it right after, so IsEncodable, DecodeOne and the escape constant stay private. The FromWide call sites then use the new name.

For validation I want to reuse DecodeOne rather than write a second decoder. A separate decoder could drift from the conversion rules. I could give DecodeOne an error flag, but that touches every caller. Instead IsValid skips ASCII bytes directly and hands everything else to DecodeOne. It treats a kReplacement result as an error, unless the input at that position literally holds EF BF BD. Near the end of the string the three-byte compare only covers what remains, so a cut-off sequence still fails. I still need to confirm two things: that DecodeOne reports every malformed case as kReplacement rather than some byte-escape value, and that it always advances pos, or the loop could stall.

Tests should cover:
- ASCII and an empty string are valid.
- Overlong encodings, encoded surrogates, sequences above U+10FFFF and truncated tails are invalid.
- A genuine U+FFFD in the input is valid.
- Append writes U+FFFD for a surrogate or an out-of-range value.